The byte-order helpers sit under the drawset module in a drawset_bytes namespace, yet the CMX tests, the fuzz roads and the test support code all read and write raw bytes through them. They belong with the platform code, so every caller should take them from there under a byteorder namespace.

This test file includes drawset/bytes.h and calls drawset_bytes::PutU32 and drawset_bytes::PutU32BE. It uses them to patch the header chunk size at offset 16, either little-endian or, for the RIFX case, big-endian. The helpers are probably moving to platform/bytes.h under the byteorder namespace. If so, this file no longer builds until its include and its two qualified calls follow. No behaviour changes. The cases still write the same bytes at the same offset and expect the same body starts. The test passing unchanged is what shows the move kept the helpers' semantics.

I keep the full qualified calls rather than adding using-declarations, so the file reads the way it did before. Other callers have to change too: cmxbuilder, parser_access.h, the thumbnail, job-file and peak-memory tests, and fuzz/roads. Afterwards I'll search for any leftover drawset_bytes reference or old include.